The scanner shows a folder's smaller children as a single "+ N more" entry, and that entry carries a path. Today the session treats it like any real item. It can be queued, selected, toggled, zipped-then-trashed, or focused and trashed. A real file that happens to sit at that path could then be moved. If the remainder were skipped, trashing the focused item could instead fall back to the whole folder. There is a second problem: the focused node survives a new scan. Commands on the focused item must only ever act on real items of the map currently on screen.

Right now addToQueue, toggleSelect, selectNodeList, zipThenTrashNodes and trashFocused only check that a node exists. None of them looks at whether it is the remainder entry, so its path flows straight into queueing and trashing. trashFocused is the subtle one. It uses focused_ if set and otherwise currentNode(). If I simply cleared the focus on a remainder, the fallback would trash the enclosing folder, which moves far more than intended. So a focused remainder has to make it return early, not be treated as "no focus". Similarly, applyScanResult and applyRestored install a new stack without touching focused_, leaving a pointer into an old map.

I'd rather filter at each session entry point with isRemainder than try to stop QML from ever passing the entry. The session is the last gate before the filesystem, and several callers reach it. selectNodeList needs care. Focus should land on the last real node selected, not on nodes.back(), and focusedChanged should fire only if some real node was taken. zipThenTrashNodes should filter first so the critical-path check and the save suggestion only see real items.

The test builds a remainder node whose path points at an actual file. It checks that queueing leaves the queue empty and closed. It checks that selecting {solo, rest} yields only solo with solo focused, and that toggling rest changes nothing. Zipping must raise no save suggestion. Focusing rest and trashing must leave the file's contents intact, leave the Docs folder present, and record nothing as trashed. A second test focuses a node, rescans a subfolder, and expects the focus cleared.